The program needs to know where the Windows system folder and the Windows folder lie, in the same ANSI form it already uses for the current and temp folders. Today nothing reports them. Without them, it cannot load system libraries by full path from the system folder, or tell system programs from files beside the self-extractor when launching setup commands.

Right now this file exposes ReadCurrentFolder, ReadTempFolder and ReadModulePath. The first two go through the shared helper ReadSystemFolder, which takes an ANSI call and a wide call, both shaped like GetCurrentDirectory (size first, buffer second). The helper reads the wide form and converts it with AnsiPathOf into the caller's buffer. GetSystemDirectory and GetWindowsDirectory take the buffer first and the size second, so they cannot be passed to the helper directly.

I would rather not write a second helper. Instead I add four small WINAPI adapters in the anonymous namespace that swap the arguments, then expose ReadSystemProgramFolder and ReadWindowsFolder, declared in the header beside the others. They inherit the helper's handling of long or non-ANSI paths unchanged. The new library loader will build full paths from ReadSystemProgramFolder. The launcher tests compare against GetSystemDirectoryA and GetWindowsDirectoryA for "<sys>" and "<win>", so the results must match those calls exactly. A test should check that both functions return the system's own paths with no trailing separator, and that a buffer too small fails cleanly.